The password window stores its mode (checking a password, entering a new one, or confirming it) as text in a hidden label. That label is given the role "Password mode", so it is a widget with an accessible role that only exists to hold state, and tests have to inspect it. The window should keep its mode as plain internal state. The mode should still be readable and settable through its existing mode accessors, and there should be no hidden widget.

Today PasswordWindow builds Label2 on Picture4, gives it the FigureLabel role "Password mode" and hides it. setMode writes "", "1" or "2" into it through a helper, modeText, and mode() turns the text back into Check, NewPassword or Confirm. The mode therefore makes a round trip through a string in a QLabel, and any text other than "1" or "2" silently counts as Check. The public Label2 pointer also ties tests and possibly other callers to that hidden widget. The simplest fix is a private Mode member that starts as Check. mode() returns it and setMode assigns it. I will drop the label, the modeText helper and the FigureLabel include, which only the label used. I will keep the mode()/setMode API, so callers such as openForNewPassword need no change.

I also need to remove the public Label2 field from the header. Anything else that still reads Label2 will need a look. The test currently checks that Label2 is hidden and that its text is "1". It should instead check that a fresh window reports Mode::Check and that openForNewPassword leaves it in Mode::NewPassword. Ideally it also checks the step to Confirm, since the label's "2" round trip did that before. Because the member defaults to Check, a window that is never set behaves as before.